The loopback HTTP server and refusing-port helpers used by the upload worker tests have more code than their job needs. Sending a reply has three separate paths for the three paces. Reading the request lives in a helper used only once. The refusing port wraps two values in class boilerplate and an accessor. As the test suite is tightened up, these helpers should shrink to match. Every scripted reply must still go out as before: all at once, a byte at a time, or repeated until the client leaves. Requests must still be captured the same way.

Right now `SendReply` builds a local lambda that loops over `::send` with `MSG_NOSIGNAL`. It then switches on `reply.pace`. `kAtOnce` sends the text once. `kTrickle` sends one-byte substrings with `reply.interval` between them, while `stop_` is unset. `kEndless` resends the whole text until `stop_` is set or a send fails. All three cases are the same thing: send the text in slices of some size, sleep between slices, and for the endless pace start over. The only real difference is the slice size, which is 1 for trickle and the whole text otherwise.

So I want one loop. I'll pick `step` from the pace, walk `at` across the text in steps of `step`, and stop early on `stop_`. A failed send ends the reply. The inner loop sits in a do/while that repeats only for `kEndless` while `stop_` is unset. The send-everything loop moves out of the member function into a free `SendAll` in the anonymous namespace, next to `Readable`, and trims a `string_view` as bytes go out. I considered keeping the switch and only sharing the lambda, but that still leaves three loops that differ by one number.

Some edge cases need checking. With an empty text, `step` is zero for the at-once and endless paces, but the inner condition `at < reply.text.size()` is false at once, so it cannot spin on zero steps. For endless with empty text, the outer loop spins until `stop_`. The old `while (!stop_ && sendAll(...))` did the same, since sending nothing returned true. Two things do change for the at-once pace. It now sleeps `reply.interval` after its single send. It also sends nothing if `stop_` is already set. I need to check what `interval` defaults to in `ServerReply`, so that at-once replies don't pick up a delay. `SendAll` sets `sent` from a send before any `remove_prefix` runs, so the starting 0 is never used to trim, and a send returning zero or less gives false.

`ReadRequest` is called only from `Answer`, so I'll inline it there. I'll fold the `recv` into the loop condition, after the header-end check, the `stop_` check and the `Readable(connection, 2000)` check. The order of those checks and the break on `recv` returning zero or less stay as they are, so the captured text is unchanged. The declaration comes out of the header. In `Serve`, I'll nest the accept inside the readable check with an if-initializer instead of using `continue`. It behaves the same.

`RefusingPort` becomes a plain struct with public `socket` and `port`, set up in the initializer list. This works because `socket` is declared before `port`, so `BindLoopback(socket)` sees an open descriptor. The destructor closes `socket`. Callers that used `Port()` have to switch to `.port`, so the upload worker tests need updating alongside. The tests are also being merged into one fault test that scripts every reply kind in a single list. I'll keep the copy-deleted lines out of this struct, and I'll check that the tests only hold it as a const local.

The merged upload worker test is what should pin this down. The two good replies, the one kept open, the cuts mid-line and mid-word, the long padded body, the trickled one, the endless one and the garbage must each cost only their own request. The worker must also still stop promptly. Trickle and endless are where a mistake in the unified loop would show, for example a reply that never ends or a stop that hangs.